Several C++ sources in the configuration reader and the run code have lines that run past the project's line-length limit. The long lines are mostly error-message builders, pandas calls and loop headers. They are hard to read in side-by-side review and they fail any automatic formatting check that enforces the limit. Reflow these files so that every line fits the limit and the layout matches what the project's formatter produces. Behaviour must not change in any way. In particular, every user-facing error message must keep exactly the same text, because users and tests rely on it.

The configuration reader builds its behaviour from long single-line expressions. `column_letters` keeps its whole loop body on the `for` line. The `ReadConfigFile` constructor puts an initializer list of `std::pair<const char*, py::handle>` inside the range-for header. `read_workbook` passes four keyword arguments to `pandas.attr("read_excel")` and builds the "cannot read configuration workbook" message on one line. It also reaches each column through a nested `iloc` tuple. `scan_control_sheets` declares its `required` vector on one line, and `scan_control_sheet` declares four `py::list` variables in one statement. Judging by where the reflowed lines end, the limit is probably 120 columns, and each of these lines goes past it.

Nothing here is broken at run time. The problem is readability and consistency. Lines this long wrap badly in review tools, and they break a formatter check if one is run. The run-state and filtering sources have the same kind of lines: the `raise_unassigned` hint, the `psse_init` messages, the `indexed_dict` lambdas and the `check_before_run` refusals. I am reflowing those files in the same pass so the codebase stays uniform.

I want the formatter's layout, not a hand-chosen one. When a call does not fit, break right after `=` and indent the whole right-hand side. When it still does not fit, put the arguments on their own line. Split long binary `+` chains at an operator and align them under the first operand. A hand layout would drift from this the next time someone runs the formatter, and the diff noise would come back. Running the tool and keeping its output is simpler and lasts longer. I will not restructure anything. I will not introduce helper variables or shorten messages to save width, because that would be a behaviour risk with no benefit.

The edge cases all concern message text. When a concatenation is rewrapped, the pieces move between lines. In the control-sheet "has no column" message, `enabled_label` moves up onto the previous line. I need to check that the operands stay in the same order, with the same quote-and-comma literals between them. The risky case is breaking inside a string literal. In the run file the control-sheet hint is split into two adjacent literals, "...SHEET RUN " and "ENABLED)". These only concatenate to the same text if the trailing space stays inside the first literal, so I will check that. The `raise_from` path in `read_workbook` and the rethrow conditions before it stay as they are. Only the `message` declaration wraps.

Nothing outside these sources should need to change. No signatures, names or includes move. If the project keeps a formatter configuration, it is the file to check, to make sure the column limit it sets matches the output. Other translation units that were never reformatted may still hold over-long lines, and they probably deserve the same treatment later.

For tests, the existing suite is the real guard. It should pass unchanged, since the compiled code is the same. The useful assertions are exact-match checks on the error messages. These include the non-.xlsx rejection, the unreadable workbook error, the missing folder column on a control sheet, the unassigned-setting hint when `sheet_dict` is empty, and the `psse_init` bus-count messages. If any of these lacks an exact-text test, adding one pins down that reflowing never changes what users see. A formatter dry-run check over these files would stop the long lines from coming back.